The row tests for the number sheets (molar masses on page 8, amounts on page 12) each open a page, fill one field and leave every other row empty. So they never show that a whole sheet, with several rows filled in one submission, is judged row by row, or that the right rows add up in the page's counter. That counter only ever reaches 0 or 1. I want the tests to fill several rows at once, check each row's outcome and the total, and state the judging rule beside them. The element and substance sheets should get the same treatment.

Right now NumberRows is a value-parameterised suite built from RowCase entries. Each case opens page 8 or 12 and puts its expected value into solution(0). It types into Mol[0] or Stoffm[0], presses OK, and checks that field's colour and text. It then expects g_MolarMassesRight or g_AmountsRight to be exactly 1 or 0. Every other row stays empty. Nothing checks that one row's result stays out of another's, or that the counter adds up more than one right row. The element and substance suites share this shape.

I'll turn it into a single TEST_F on NumberSheets that fills rows 0 to 3 of page 8 from two string lists. Row 0 expects " 58.4" and has " 58,4 g" typed. Row 1 expects " 58.4" with "58,44". Row 2 expects " 20" with "20 oder 21". Row 3 expects " 18" with "18". After but_OK_Click, row 0 must be LightGreen. Row 1 must read "58,44 - richtig ist:  58.4", row 2 must be LightRed, and g_MolarMassesRight must be 2, counting rows 0 and 3. A count of 2 is the point of the change, because no single-row case can produce it. I could have kept the parameterisation and given each case a table of rows. But the cases are few, and one plain test with inline lists is easier to read than a generated suite with named instances.

For page 12 I'll go there with but_Next_Click instead of open(12), and assert that m_CurrentPage is 12 first. That way a change in page order fails loudly instead of judging the wrong sheet. Row 0 expects "0" with nothing typed and must show " - richtig ist: 0". Row 1 expects "54 g" with "54" typed and must be LightGreen, which keeps the empty-is-wrong-even-for-zero and stored-unit cases. I won't assert g_AmountsRight there, since rows 2 and up still hold whatever solutions the page set. A comment above the test will state the rule: typed and expected must read as the same single-precision value, and a field with no number or a second number is wrong.

The same reshaping goes into the element test, with symbols in rows 0 to 2 and star lists in rows 3 to 5, expecting g_ElementsRight of 2. It also goes into the substance test, with six rows of names and formula, expecting g_SubstancesRight of 1. In both, the per-row colour check gets the row index streamed onto it.